Dump and get write rows in two separate ways. A slow consumer of their output, such as a stalled pipe, can hold a table read open and keep writers waiting. On big tables the commands give no sign of progress. Both commands should share one row-writing path that releases the table between output flushes, shows progress on long runs and reports output that fails to arrive.

Today TRowWriter formats rows into a buffer, and each command drives its own loop over the cursor. As far as I can tell, nothing there keeps the time spent writing to out outside the table read. I want one function, WriteRows, that walks the cursor from First. It brackets rows with a TReadBatch and calls batch.End() before every writer.Flush(), so a slow reader of the output only stalls us and not the writers. The header says so, and dump and get will call it instead of their own loops. Putting the batching inside TRowWriter would tie the formatter to the table; keeping it in WriteRows keeps the writer plain.

I'll show progress with cli::TProgressLine once done passes kLongRun or RecordCount() already exceeds it, and clear it at the end. Then CheckOutput(out) turns a full disk or closed pipe into a TToolError. An empty table still needs Begin/End to pair up and a final Flush. Tests should check that empty and non-empty output is right in both formats, that batches end before each flush, and that a failing stream raises an error. The dump and get callers still need updating.